The simulated-radio test that hooks, writes and unhooks the radio also requires the simulator to dump its whole memory image to a file on unhook, then polls for that file and checks its contents. That ties the test to simulator file output and timing rather than to the application. The test should check only the application's hook and unhook behaviour and its messages.

Right now the simulator is started with a dump path next to the loaded image. After UnhookRadio(true) the test confirms g_bHooked is false, the port is closed and two messages were shown. It then loops for up to 3000 ms reopening dump.bin until the file holds 65536 bytes with a 1 at 0x420. Finally it compares the label bytes at 0x420–0x42C and the masked byte at 0x83. That tail depends on the simulator flushing a file after the line drops, so the test waits on the filesystem and on another process. Its assertions describe the simulator's persisted state, not what the application does.

I am dropping the "--dump" argument and the whole polling block, and keeping "--load", "--max-baud 19200" and "--pace". The unhook, port and message-count checks stay as they are. I am not lengthening the timeout or adding file-change waits, because that would keep the dependency. The label and 0x83 bit are probably covered elsewhere, but that still needs a look. Afterwards the test should still pass with no dump file present, and the QFile and QThread uses here may become unused.